Loading a mesh from a .smesh or .sanim file through the extension dispatch in MeshFile::load does nothing useful today: it just returns 0 and never parses the file. Those formats should actually be imported into the mesh, the way the dispatch's comments already intend.

Right now MeshFile::load lowercases the extension and, for "smesh" or "sanim", returns 0 straight away, with a WIRE comment saying which importer belongs there. "mesh", "obj" and "ply" are still stubbed the same way. So a caller asking for an .smesh or .sanim file gets the failure value and an untouched mesh, even though the SMESH importer is probably ready to hook up. The fix is to include its header and, in that branch, build a MeshFileSMESH on the stack and return its load(mesh, name). A local object per call fits the existing comment that each importer's temporary records go away with it, so no state carries from one file to the next.

I'm leaving the other stubbed formats alone for now. I still need to check that the importer's load signature and return convention match what MeshFile::load's callers expect. A test should load a small .smesh and a .sanim, including one with an upper-case extension, and check that the mesh is filled and the result is non-zero. It should also check that a bad file in either format still returns failure.